Each COM server DLL in the project carries its own identical copy of the standard entry-point boilerplate: the extern "C" export declarations, DllMain pinning the module on process attach, DllGetClassObject forwarding to the class factory, and DllCanUnloadNow. The context-menu handler and the desk band both repeat it. That duplication invites drift between servers. The export plumbing should be defined once and shared, with each server naming only its COM class.

Right now this server declares DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and DllMain in an extern "C" block. It then defines DllMain to call plcomPinModule on DLL_PROCESS_ATTACH, DllGetClassObject as plcomGetClassObject<CCtxMenuHandler>, and DllCanUnloadNow as plcomCanUnloadNow. The desk band server has the same code apart from the class. A template can't produce extern "C" definitions with fixed export names, so I'll put them in a header-level macro, PLCOM_SERVER_EXPORTS(Class), in ServerExports.h. That header should also carry the extern "C" declarations, including DllRegisterServer and DllUnregisterServer, because those stay per-server and still need C linkage. It probably has to pull in ClassFactory.h too, which lets this file drop that include.

Both servers get switched in the same step. I still need to check that the .def files or export lists still resolve the same names, and that no other server copies this pattern. Registration stays per-file. For a test, each DLL should still export the four entry points undecorated, and DllGetClassObject should hand out the right class for its CLSID.